In the Shared list, tapping an entry only prints it or converts office files. Pictures, pages and other shared files should open the way a file handed to the program opens. PDFs, files without an extension, and text should still print at once. Deleting the image album on the tablet leaves its grid showing in the side column, and a failed delete says nothing to the user. Both should be fixed so the list and the screen agree.

Today the tap handler in SharedItemController branches on the kind of document. Office documents go to the MSFilesToPDF converter, plain text goes to a text provider, and everything else falls through to the print manager. So a shared picture or page file is pushed at the printer without the handling it gets when opened directly. I want the program's ordinary document opener to take anything that is not a PDF, not text and not extension-less. A file with no extension is probably a PDF saved without one, so it keeps the print path. If no opener is available, I log a warning instead of failing silently. The header comment needs to say this, and it should say "deletes" rather than "swipes away".

On deletion, the album's grid may still sit in the tablet's detail column, so I keep a weak pointer to the grid I push. After the album is removed, I blank the split view's detail only if it still shows that very grid. The weak pointer lets the grid go freely on the phone. A remove_all error should raise an alert naming the item. Tests should cover that deleting the album blanks only its own grid, and that a failed delete keeps the row.